When a curved wall is built from several layers, each layer is an arc recipe offset from the same wall arc, but each one strokes and facets its arcs on its own. Where two layers meet on a shared circle, their vertices do not line up. Uniting their base sheets leaves thin slivers between them, which show up as holes in the union. Their bodies do not share faces, so a cut across both layers fails. Adjacent layers of one arc wall should place identical vertices on the circle they share, in both their bases and their bodies.

Today `ArcBaseOf` works out one point tolerance from the range of this body alone. That range covers the ends of both radii `r1` and `r2`, the outer arc where it crosses an axis, and the sweep. It then picks a single chord count `n` from `ArcChords(out.outer, s, out.tol)` and uses that same `n` for the inner and the outer stroke. `ComputeArc` tessellates with a deflection of `max(arc.tol, BoundedChordHeight(arc.outer))`, which also comes from this body.

Now take two layers of one wall: one from 4700 to 4900 and one from 4900 to 5000. On the 4900 circle, the first layer divides it by a count driven by radius 4900 and its own range, while the second uses radius 5000 and a different range. The tolerances differ and the counts differ, so the points on the shared circle differ. Both the strokes and the facets drift apart, which is exactly where the slivers and the failed cuts come from.

The fix needs a chord height that both layers can agree on without knowing about each other. The one thing they share is the recipe's own arc radius `r`, from which every layer is offset. So I will compute the chord height from that arc alone: the tolerance of the range of the arc of radius `r` swept, using the same range logic as for the body, and at least `BoundedChordHeight(r)`. I will store it on `ArcBase` as a new `chord` field. Each stroke then picks its own count, `ArcChords(rad, s, out.chord)`, from its own radius. Two layers stroking radius 4900 with the same chord height and the same start and sweep get the same points.

I could have kept one body-wide count and just borrowed the outer radius of some neighbour, but a layer cannot see its neighbours. A per-radius count with a shared height is the only rule that both sides compute identically. To avoid duplicating it, the range computation becomes a small lambda over a list of radii, taking the maximum radius for the axis crossings. `out.tol` stays the body's point tolerance, built from `{r1, r2}` as before. `ComputeArc` must switch its deflection to `arc.chord` so the faceted faces agree as well as the base strokes. I am assuming `TessellateRuled` with equal deflection and `kMaxArcStep` places the same points on an equal circle; the test has to confirm that rather than take it on trust.

The test should load two arc layers of thicknesses 100 and 200, with the second offset by 100, so they meet at 4900. Their base breps should unite via `hsaVNBrepList_sheetBoolean` into exactly one face with no holes. The area should be close to the quarter band between 4700 and 5000, within a tolerance that allows for stroking. The test should then gather each body's vertices lying on the 4900 circle, rounded to micro-units, and require the two sets to be equal. It should also require more than 100 points, so that a trivial match on a few end points cannot pass.